The direct link to the race-management program cannot be handled the way the box link is. A peer whose cable is pulled goes unnoticed, because only the box link has the dead-peer keep-alive settings. A stop cannot cut a pending connect short at once. The socket layer offers only blocking reads and sends, or a send that cannot tell a full buffer from a broken link. I want the race-management link to notice a dead peer after about the same time as the box. It should never stall its caller on a peer that stopped reading, and it should stop promptly when asked.

Today CTcpSocket::Connect takes a host name. It resolves the name through a file-local ResolveIPv4 into a sockaddr_in, then waits for the non-blocking connect in WaitConnected. A stop flag is checked there only once per kStopCheckMs slice. Reading and sending are blocking. The one escape is Send with wait false, which gives -1 at once when the send buffer is full, so the caller cannot tell "full, try later" from "broken". The dead-peer keep-alive numbers (5 s idle, 2 s interval, 3 probes, 11000 ms user time-out) live only in CTcpComBox as kKeepAlive.

I want to rewrite the race-management link so one thread drives it with non-blocking I/O and a wake-up descriptor. The socket layer has to grow to match. I am adding a non-blocking SendNow that returns 0 when the buffer is full and -1 on an error. I am adding a ReceiveNow whose "nothing waiting" result, kNothingYet, is distinct from 0 (peer closed) and -1 (error). I am adding a Wait that polls the socket for read or write together with the wake descriptor and reports which fired, with a negative timeout meaning no limit. I am adding SetSendBuffer to cap the kernel buffer, so a stalled peer shows up as a full buffer instead of silently absorbing data. This beats shorter stop-check slices, because a wake descriptor ends a wait at once and never polls needlessly.

getaddrinfo cannot be interrupted. So I am making ResolveIPv4 public and having it return an address in network byte order, which keeps sockaddr_in out of the header. ConnectTo then takes that address plus an optional wake descriptor. Connect simply resolves and calls ConnectTo with -1, so the box path behaves as before. In WaitConnected the wake descriptor is polled only when it is >= 0. A readable wake descriptor ends the connect as kFailed, not kStopped, and the header has to say so. EINTR still loops. The keep-alive numbers move into kDeadPeerKeepAlive, which CTcpComBox now aliases, and the header needs cstdint.

Tests should pin down several things. Resolving a dotted address yields the matching network-order value, and an unresolvable name returns false. ConnectTo with an already-readable wake descriptor returns failure without waiting out the timeout. ReceiveNow gives kNothingYet on an idle connection and 0 after the peer closes. SendNow eventually returns 0 against a peer that never reads once the send buffer is capped. Wait reports woken when only the wake descriptor is readable, and reports failed when there is no socket.